When the detector's USB node is not writable by the user (udev's default permissions, no access rule), libusb still opens it read-only and the kernel refuses every request. We then treat it as a silent or missing detector. Instead it should be reported as present but inaccessible, so the programs can tell the user how to fix access. Once access is granted and the detector is plugged in again, it should open normally.

Today OpenDevice finds the device, opens it, and records Location only after a successful open. It then sets the configuration and claims the interface without checking the result. On a read-only node libusb's open succeeds, so we keep a handle whose every request the kernel answers with EPERM. The rest of the stack then sees a detector that never responds. I will check the ClaimInterface result, and on -EPERM or -EACCES close the handle and report failure, so the connection ends up seen but without a handle. I will also record Location whenever a device is found, even if the open fails. That way a replug at a new node after the user fixes access is recognised as a new device and opened. Probably the connection check compares locations, which would explain why it reports false on the second check.

The usbfs mock needs a switch for a read-only node that fails every ioctl with EPERM. The tests should pin down three things. A first check reports connected with a null handle and no requests recorded. A repeat check returns false and the handle stays null. After access is restored and the device is unplugged and plugged in again, the next check opens it and the service is ready.